The core, renderer and controller settings models each read and write their configuration text in a different way. Core and renderer go through free functions that take the model as an argument, while the controller uses member functions whose arguments come in another order, with the current time last. Loading the controller file also fills in an existing object instead of returning a new one. I want all three to share one shape for reading text, writing text and loading, so callers and tests look alike and are harder to get wrong. The file contents must not change.

Today ControllerSettings has `read(fileText, facts)`, which starts afresh and parses. It also has `readFrom(context)`, a void member that picks the file by the "Game Setting" rules and calls `read` on the object itself, and `write(appPath, pluginDate, now)`. The core model is written with `writeCoreText(settings, now)` and read with `readCoreText(text, settings)`. The renderer is written with `writeRendererText(settings, now)`. So there are three models and three calling styles, and the time comes last in all of them.

The problem is uneven names and argument orders, not wrong output. A reader moving between the test files has to remember which model takes which order. The controller's `readFrom` builds state into an object the caller made beforehand, even though `read` already throws away whatever was there. I want every model to have a member that reads text, a member that writes text, and a static that loads from the game context and hands back a fresh object.

For the writer I put the time first. Every model needs it, and the controller's extra inputs, the emulator folder and the plug-in date, can follow it. Core and renderer then just drop the settings argument. I also rename instead of only reordering `write`. A new name makes every old call site fail to compile, so none can slip through. The argument types differ in any case, `std::tm`, `std::string` and `std::optional<std::tm>`, but a `std::tm` converts to `std::optional<std::tm>`, so swapping the time and the plug-in date would still compile. `readFrom` becomes a static `load` that returns a `ControllerSettings`. That suits a dialog's Load, which has no useful earlier state to keep. The date helper shared by writers gets a neutral name instead of a core-specific one.

Behaviour has to stay the same. A missing plug-in date still means the `[General]` block is written, and so does a date on or after 12 December 2002. A present but empty file still counts as no file. A line break inside the emulator folder still collapses into a single `output` line. `accept` keeps writing the same text and now just calls the new writer with `clock.now()` first. Its header comment says it returns whether every file was written, not only the common one. I should check that `writeAccepted` really does that before the comment claims it.

Other things follow from this. The controller tests and the bad-input tests call `read` and `write` throughout, and every one of those calls moves to the new order. The test helper named `readText` wraps the member of the same name, which is fine because one is free and the other is a member. The core and renderer tests switch to member calls. The dialog code that called `readFrom` on an existing object probably needs to assign from `load` instead, and I still need to look at it. The same goes for the implementations of the core and renderer writers and readers.

The tests should pin down that nothing in the output moved. The 67-line sectioned example and the sequential example must still match byte for byte. The `[General]` cases for each date, the combo placement, and the Kaillera, autofire and useMM lines must come out as before. The round trips must stay stable: writing, reading back and writing again gives the same text, and a sequential file stays sequential unless the general block makes it sectioned.